When a character with no equivalent in the stored character set, such as "α", is typed into the reaction's formula box, a message box interrupts the user, and the box keeps the character while the reaction silently keeps its old formula. The box then shows something that is not stored. The character should be refused as it is typed, with no message box, and named briefly in place so the box always shows what will be kept.

Today the reaction test types "α" after "H_3O^+". It expects one message box naming the character and its code point, the box to read "H_3O^+α", and the reagent's formula to stay "H_3O^+". So the character is accepted into the edit and refused only when the value is taken, which leaves the edit and the model disagreeing. I want the refusal to happen at the keystroke instead, through a validator on the line edit that rejects any change adding an unstorable character. The same message text is shown as a tool tip near the caret. Characters already in the text are not counted against a change, only ones it adds. The substances dialog gets the same treatment, including refusing a whole paste that holds such a character.

In this test I keep the Unicode-to-notation conversion check as it is. I assert that no message box appears, that QToolTip::text() holds the exact message, and that the box still reads "H_3O^+", matching the stored formula. That needs the QToolTip include.